Platform files whose names are not valid UTF-8, saved earlier or placed in the platform directory by hand, can no longer be read, loaded or removed: every operation refuses them as "Invalid platform name!". Such files should work again by their name, and only a new save under such a name should be refused. Also, the platform list shows the half-written temporary file that a crash leaves behind during a save, and a save can pick a name of that form, which start-up cleanup would then delete.

Today `IsPlainName` guards every entry point. Besides the path checks (empty, ".", any '/' or ".."), it requires `ClientWords::IsName`. That check exists because the list and the settings document must carry the name back whole. But it only matters when a name is created. Get, Load and Remove only open a file that is already there, so applying it to them strands legacy or hand-placed files. `Platform::List` also hands back every entry from `Filesystem::ListFiles`, including ".name.XXXXXX" temporaries from an `AtomicFile` write cut short between the write and the rename.

I split the guard in two. `IsPlainName` keeps only what keeps a path inside the platform directory. A new `IsNewName`, used by `Save`, adds `ClientWords::IsName` and rejects names that `AtomicFile::IsTemporary` matches, because the crash-leftover sweep at start-up would delete such a file. Once the word check is gone from reads, nothing rejects a NUL byte, which would probably cut the path short at the system call. So the plain check now looks for "/" and "\0" together with `find_first_of`, using a two-character string. `List` skips temporaries with the same predicate, so the sweep and the list agree on what a temporary file is.

Tests should cover both cases. A non-UTF-8 name must be refused by Save and leave the file untouched, yet work with Get, Load and Remove, and List must still include it. A planted ".bench.a1B2c3" must be absent from the list. Save must refuse ".bench.a1B2c3" and ".x.000000" but accept the near misses ".bench", ".bench.a1B2c", "bench.a1B2c3" and ".bench.a1B2c3d".